A shipped CAN preset description is parsed once per process, but each preset made from it still walks the JSON and re-checks every key on every build. Reading a shared description should happen once, and each preset built from it should stay a separate preset with its own devices and values. When such a description is broken, it should fail every time with its error and leave nothing behind.

Today initFromJson takes a parsed ordered_json, and a TreeBuilder walks it while building. In the same pass it checks keys, creates the preset's own input and output devices, and registers connectTo keys in autoConnect. So a shared, unchanging description is re-read and re-validated for every preset. My plan is to read the JSON once into a PresetPlan. The plan holds node kinds, names, options, child nodes, optional connectTo keys, a marker for input or output fields, and the message descriptor. It holds no devices. I will add an overload that takes a shared_ptr to a const description, cache its plan per process behind a mutex, and build from it through a private build(const PresetPlan&).

Devices and connections must still be made per preset, or presets would end up sharing devices. Because every key is checked while reading the plan, build should not fail partway through. A broken shared description must not be cached as if it succeeded. It needs to throw its PresetDescriptionError on each attempt and create no device, even when the bad field comes after an input field. Tests should check three things. Two presets built from one shared description must match a preset built from the text in tree, descriptor and serialized config. They must own distinct devices, with the last-built preset registered under the connection key. Deserializing into one of them must leave the other unchanged.